Saving the settings file is fragile. It deletes every "<settings file>.*.tmp" beside it: the user's own files, short-name matches, and the temporary file of another copy that is saving right now. A settings file reached through a symbolic link is replaced by a plain file. Its permissions and attributes are lost. An antivirus or indexer briefly holding the file makes the save fail. A power cut can leave an empty file. A very long path skips the save entirely. The save should clean up only what dead copies left, keep the link and the file's properties, survive brief locks, and reach the disk intact.

Right now openSettingsSave builds its temporary name straight from the settings path. While the lock is held, removeLeftovers deletes everything matching "<path>.*.tmp". Then the real file is copied into the temporary one with a single CopyFileA. commitSettingsSave moves the temporary file over the real path with MoveFileExA, and nothing is flushed first. settingsSectionsKept compares section names using two static 4096-byte buffers. If the temporary name does not fit, the save returns SaveTarget::nothing, so nothing is written at all.

Each of these causes its own trouble. The wildcard match is too wide. FindFirstFileA also matches short names. The pattern catches "settings.ini.before-upgrade.tmp", and it catches a copy that is mid-save while this one holds the lock. That copy may be saving because its own lock wait ran out. I will delete only names that settingsTemporaryOwner recognises as exactly "<name>.<decimal id>.tmp". I will skip this process's own file. I will delete a file only when OpenProcess on the owner fails with ERROR_INVALID_PARAMETER, meaning no such process exists. Access denied means the process exists, so its file stays and a later save removes it. An id that has been reused by some other program also keeps the file a while longer. That is acceptable.

For the symbolic link, I resolve the final path through GetFinalPathNameByHandleA and work on the target. The path is stored in a new SettingsSave::target. I strip the "\\?\" and "\\?\UNC\" prefixes, because the A functions take neither. If the file cannot be opened, the given path is used unchanged. The temporary file then sits beside the target, on the same volume. For the replacement I use ReplaceFileA, which keeps the real file's security descriptor and attributes, rather than MoveFileExA. ReplaceFileA needs an existing file, though. When the real file is missing, or a refused ReplaceFileA has already removed it (ERROR_UNABLE_TO_MOVE_REPLACEMENT), replaced falls back to MoveFileExA with write-through. It checks whether the file exists on every attempt, so a retry after a half-done replacement still lands.

Brief refusals from scanners show up as sharing, lock or access-denied errors, or as the two ReplaceFile errors. I wrap both the copy and the replacement in a retry loop: 50 ms pauses, for up to about a second. Any other error ends the loop at once. Before the replacement I call FlushFileBuffers on the temporary file. Otherwise the rename can reach the disk before the data, and a power cut would leave an empty settings file. The fixed 4096-byte buffers for section names become a heap block sized from the file, since names can fill the whole file. Truncation could otherwise report missing sections or miss real losses.

The temporary name is now limited to MAX_PATH, since that is what the A functions accept. When it would not fit, I return SaveTarget::realFile so the file is written in place, as it used to be, instead of being skipped. settingsSectionsKept and commitSettingsSave lose their settingsPath parameter, because the target lives in the save struct. Callers and the header need updating for that, including the comments on realFile and on commit. The lock constructor and destructor move out of this file into their own source, and the header comment points to it.

The tests should pin down several cases. A dead process's temporary file is removed. A user's ".before-upgrade.tmp" survives, and so does an ".ini.4242.tmp". The file of a live process, which can be a suspended child, also survives. A save must still succeed when the file is held without sharing for a moment. A lock taken through a linked folder should still end with the settings saved. A unit test of settingsTemporaryOwner should check exact name matching, ignoring letter case.